When the table is zoomed, the empty-stack outlines still draw their rounded frame, rank letter and suit symbol at the classic pixel sizes. The cards around them get larger, but the outline's inset, corner, line width and lettering stay small, so the placeholders look out of proportion. The outlines should scale with the table the same way the cards do.

Right now TStackOutline takes its geometry from the card label when it is built. In paintEvent it draws a rounded rect over rect() with the fixed Inset and Corner, a 1.5-wide pen, the rank in ArialFont(RankPixels) offset by RankTop, and the suit at SuitPixels. When the widget gets resized for a zoomed table, rect() grows but all of those constants stay the same, so the frame and text do not keep their proportions. I could multiply each constant by a zoom factor. But the cards scale as whole drawings, and the simpler match is to record the size the outline is created at (classic_, set right after setGeometry in the constructor), scale the painter by current width and height over that size, and then paint everything in a rect of the classic size. The pen, fonts and offsets then all scale together. The x and y factors are applied separately, so an uneven resize would stretch the outline rather than letterbox it, which is probably what the cards do as well. The header needs the new QSize member.

The menu-position constants in the end-to-end tests (HelpMenu, GermanHelpMenu) also change alongside this. I should check why those shifts come with this work. A test here should zoom the table and check that the outline is drawn proportionally larger, and also that at the classic size its rendering is unchanged.